When a big batch is split across many machines, every machine builds items for the whole file list. Each item stats the file and opens it to count pages the moment it is made. With thousands of machines, that means every source gets read over and over by machines that will never convert it. Items should touch a file only when the machine that actually handles it needs its size or page count.

Today FileItem::setFilePath, called from initWithURL, does everything at construction. It stores the URL and local path, stats the file to get m_size from st_blocks times 512, and calls getTiffPageCount, which opens the file. A sharded plan only needs names and paths to decide which machine owns which output, so that work is wasted on every machine but one. I will add a factory that takes a local path, fills in m_filePath and m_path, and marks size and pages as pending with two flags. It returns null for an empty path, the same way initWithURL does for an empty URL. The measuring moves into measureSize() and countPages(), which each run once, clearing their flag before they read the file.

setFilePath sets both flags and calls both methods, so initWithURL still measures eagerly and its callers see no change. Process::applyPlan must call measureSize() before it sums item sizes. Anything that reads the page count probably needs countPages() first, and I still need to check those readers. The methods are not thread-safe, so they must be called from the planning or running thread. Tests should pin down that a deferred item reports size 0 and 0 pages until it is measured. They should also check that measuring twice reads the file only once, and that an empty path gives null.